The drive-type query works out the Wine prefix and the drive-letter mapping on its own. Other parts of the tool now resolve Windows paths through one shared place. This query should use that same place, so the drive it inspects is always the drive the rest of the tool sees.

Today Sources::fromEnvironment reads WINEPREFIX, falls back to QDir::homePath() plus "/.wine", and appends "/dosdevices". In query, the mapping for a root is built as dosDevices plus a slash plus the lowercased first letter and a colon. That logic duplicates what the windows_path.h helpers now cover, and other modules such as logo_block and the correction-letter code already rely on resolveWindowsPath. If the prefix rules in the shared helper change, for example a different default, this copy would drift. So I set sources.dosDevices from dosDevicesFolder(), build the link path with driveMapping(root.at(0), sources.dosDevices), and drop the QDir include.

I keep the Sources field so tests can still point it at a fixture folder. That means driveMapping has to take the folder as an argument rather than read the environment itself. The header comment on dosDevices needs updating to name dosDevicesFolder(). The driveRoot regex check and the exists/isDir check stay as they are. Tests should confirm that a fixture dosdevices folder with a lowercase letter link still resolves, and that an upper-case root letter maps to that same lowercase link.